Gold, gems and the level tallies (kills, combo bonus, gold spent, gems gained) are still added with plain integer arithmetic in the level economy and in the stored profile. Large rewards or gem packs can therefore overflow and wrap to nonsense or negative values. Only the start gold and start-tower refund are clamped, and those stop at the integer maximum rather than at what the counters can show. Every wallet-like count, in the level and in the profile, should stop at one common ceiling the HUD can display. Spending should still bring it back down from there.

Today NQLevelEconomy changes mGems, mGemsGained, mGold, mSpentGold, mComboBonus and mKillScore with bare += and -=. NQProgress::AddGems adds straight onto the stored amount, and NQMapServices::SetEconomyGems assigns whatever it is given. NQMap alone uses AddSaturated, and that stops at INT32_MAX. So one path clamps at a number the counters cannot show, and every other path can wrap on signed overflow. A big gem purchase or a long combo run is enough to corrupt the wallet, and the profile saves the damage.

I want one shared helper in its own header, AddToWallet, with a kMaxWalletCount ceiling, and every one of these sites routed through it. Adding a second AddSaturated-style call per site would keep the wrong ceiling and repeat the logic. The delta should probably be taken as a 64-bit value so the sum cannot overflow before it is clamped. For the same reason, spending passes -int64_t(n) rather than negating n in 32 bits. Setting a value from outside goes through AddToWallet(0, x) so it is clamped too. In NQMap, the start gold becomes int64_t(mBudget) plus the bonus, added in one step. That should keep the existing "-5" start-gold case at -5, so negative budgets must still pass through. SpendGems keeps its mGems >= n guard.

On tests, the start-gold case with budget 2147483647 and factor 1.0 should now expect kMaxWalletCount. The profile needs its own case: start near the ceiling, add two 2'000'000'000 packs and confirm the total sits exactly at the ceiling. Then a -5 add should land at ceiling minus 5, which shows that clamping does not stick. The other economy fields probably deserve similar checks.